Printing a saved layout to PDF works only from a layout file path, and it never reports how each element went into the PDF. A caller that already holds a layout in memory cannot print it without reading it again. That caller also cannot learn the per-element outcome of the write.

Today `imprimer_mise_en_page` takes a layout path and reads the file itself. It reports a read failure as "layout : what". It then lays the sheets in a row, with one A4 when there are none, builds the pages and calls `ecriture_pdf::ecrire` with `nullptr` for the bilan. A caller holding a `fichier_velinor::MiseEnPage` has to go through the file again, and the per-element report from the writer is thrown away.

I'll split the function. The path version keeps its signature and its read-error handling, then hands the parsed `MiseEnPage` to a new overload. That overload does the sheet and page building and takes an optional `Progression` and an optional `ecriture_pdf::Bilan*`, which it passes straight to `ecrire`. This is better than adding a bilan parameter to the path version, because callers that already read the layout skip the reread. The header needs includes for `ecriture_pdf.h` and `fichier_velinor.h`, and both new parameters default to null so existing callers compile unchanged. A test should pin two things. Printing from a path must give the same PDF as before. Printing an in-memory layout with a bilan must fill the bilan, and a write failure must still return false with the "impossible d'écrire le PDF" message.